The span parser's fast path for fixed-layout lines (71 bytes, or 72 with CR LF, ten fields each) is slower than it should be. It looks up the active line scan once per span, but then calls it as an opaque function for every line. The scan cannot be inlined, so the AVX2 and eight-byte kernels reload their constants on every line. I want each scan to run at its full inlined speed inside the span loop. Results must stay identical, and choosing a scan through MF_GRID_SCAN must keep working, including per-scan line testing.

Today `parse_span` calls `active_line_scan()`, which maps the active `fixed_scan` to a function pointer through `scan_of`. It then runs one generic loop. At a newline with at least ten values still needed and more than 72 bytes left, it calls `fixed_line`, which checks byte 70 or 71 for the line end and then calls the scan through that pointer. If the fast path does not apply, the loop falls back to skipping spaces and reading up to seven characters of sign and digits per value. `scan_fixed_line`, the per-scan entry point, goes through `scan_of` the same way.

The cost is the indirect call. The compiler cannot inline `scan_line_avx2` or `scan_line_eight_byte` into the loop. Whatever vector masks or multipliers those kernels set up are rebuilt on every line instead of being kept in registers across the loop. There is also a second obstacle for AVX2: a kernel built with `target("avx2")` cannot be inlined into a caller compiled without that target. So even a direct call from ordinary code would not fold it in.

My plan is to make the scan a template parameter of `fixed_line` and of a new templated span loop. Each scan then gets its own copy of the loop with the scan inlined. `parse_span` becomes a switch on `active_fixed_scan()` that dispatches once per span. For AVX2 I need a non-template wrapper marked `target("avx2")` and `flatten`, so the whole instantiation is compiled for AVX2 and the kernel really inlines. When `MF_GRID_AVX2` is not defined, that wrapper falls back to the `scan_line_none` instantiation. That fallback is probably unreachable, since `cpu_has_avx2` returns false there, but it keeps the code well formed. I prefer this to keeping the pointer and adding `__attribute__((always_inline))`, which cannot work through a runtime pointer. It also beats caching the pointer differently, which changes nothing about inlining. The loop body moves into the template unchanged, so parsing behaviour matches byte for byte.

`scan_of` and `active_line_scan` then have no callers, so I drop them. `scan_fixed_line` should use the same templates through its own switch. For `fixed_scan::none` I am returning 0 directly rather than instantiating with `scan_line_none`. That is only equivalent if `scan_line_none` always reports failure, which is probably its purpose, but I need to confirm it. The leading `fixed_scan_available` check stays in place. The switches end with a fallback return, so an out-of-range enum value degrades to the plain scalar path rather than falling off the end.

Edge cases stay as before because the loop is unchanged. These include spans ending mid-line, the `e - p > 72` guard that keeps a full line readable, fewer than ten values still needed, CR LF versus LF endings, and a bad token returning the error flag with the position and count reached. One thing to check is whether the `line_scan` type allows the kernels as non-type template arguments. They need external or internal linkage and must be usable as constant function pointers. The AVX2 kernel's target attribute must also not conflict when it is named as a template argument outside an AVX2 context.

Tests should run `parse_span` under each `MF_GRID_SCAN` value the machine supports and compare the results against the `none` path. The inputs should cover fixed-layout blocks with LF and CR LF endings, lines broken mid-field, spans whose `need` is not a multiple of ten, and a malformed token. `scan_fixed_line` should return 71 or 72 for each available scan and 0 for `none` or an unavailable scan. A benchmark should confirm the expected speedup, though it is not something a test can pin down.